The inspect tool's render mode accepts a channel setup and parses it, but the picture it writes ignores it. It shows no channel names, no row order, no hidden rows, no buses and no cursors. Because of this, a render differs from what the window shows and from File > Export > PNG for the same view. The rendered PNG should match the window's picture: the setup's names, order, hidden rows and buses, the rate's time labels, and both cursors.

Right now the render path in main takes the setup with TakeSetup, as every mode does, and then passes ChartAreaPicture only the first sample, the grid, the position labels and the title. A comment there admits the chart draws no names yet. ChartAreaPicture is now being reworked to take a single ChartPicture that also carries the setup, the bus traces and the two cursor samples. The window fills these in through PlotChart and Export_Click, so the inspect side has to fill the same fields the same way, or the two pictures drift apart. I'll build the struct inline and not keep the old positional call. That call no longer exists, and keeping the arguments in a single struct helps the window and inspect stay in step.

The first sample gets computed once, as before, through BoxInteger clamped to the int32 range. I reuse it for the picture and for BusTraces, so the bus values start at the same sample as the grid, over grid.samples() samples. For the cursors I read the boxes with ReadValues and pass cursorA and cursorB through CursorSample, the same as PlotChart does, so a box holding no whole number marks no cursor. That needs the ViewValues header. The setup comment should now describe what the setup actually affects. A test should render with a setup that has names, a hidden channel, a bus and cursor values, and check that the PNG matches the window's export for the same view. It should also cover a non-integer cursor box, which gives no cursor line.